The converter decodes every input from UTF-8 into UTF-16 and later encodes the answers back to UTF-8, only to make sure the text is well-formed and to find the first bad byte. Now that conversions work on bytes, that round trip is pure overhead on large streams. What is wanted is a check that reads UTF-8 in place, produces no copy, is much faster on long inputs on common x86-64 machines (yet still runs on any of them), and reports whether the bytes are ill-formed and where the first bad character starts, exactly as before.

Today this file offers IsAscii, DecodeUtf8, EncodeUtf8 and DecodeCharEndingAt. DecodeUtf8 resizes a u16string to one unit per byte, copies ASCII eight bytes at a time, decodes two- and three-byte characters inline, defers four-byte ones to WellFormedLength and CodePoint, and returns the offset of the first ill-formed character, or kNoError. EncodeUtf8 goes the other way and turns lone surrogates into U+FFFD. DecodeCharEndingAt walks back from an end offset to decode the character that ends there. The converter is moving to work directly on UTF-8 bytes: it no longer encodes its malformed message or builds an ASCII boundary table, and amounts are read as bytes. That leaves only the question "is this well-formed, and where does it first go wrong?", and answering it by filling a UTF-16 buffer is wasted work.

So I am replacing all four with a single validator that returns an error kind and a position: the start of the first ill-formed character, or the length when every byte is fine. The scalar core keeps the rules already in place: a two-byte lead in C2..DF, SecondByteFits for E0, ED, F0 and F4, continuation checks, and now an inline four-byte branch limited to F0..F4. It also skips ASCII sixteen bytes and then eight bytes at a time. WellFormedLength and CodePoint have no callers left, so they go. kHighBits and IsContinuation stay. IncompleteTail does not change.

For speed I am adding an SSSE3 path after Keiser and Lemire. Each byte is looked up with the byte before it in three nibble tables, and the flags that all three tables agree on are real errors. A separate check requires the third and fourth bytes of three- and four-byte characters to be continuations. A block with no high bits only checks whether the previous block ended inside a character, using a saturating subtract against the thresholds for its last three bytes. I compile that one function with target("ssse3") and pick it at run time with __builtin_cpu_supports, not with a build flag, so the binary still runs on baseline x86-64. Other architectures simply use the scalar loop.

The vector path only says which block failed, not which byte, and it stops at the last whole block. Rather than decode error positions from the mask, I hand off to the scalar loop. Everything before the returned block start is well-formed, except perhaps a character that began in its last three bytes. So I step back three bytes and then back over continuation bytes to reach a lead byte, and the scalar loop continues from there. Earlier bytes are well-formed, so this walk-back is short, and the scalar loop also finishes the tail and inputs shorter than sixteen bytes. This keeps the reported position exactly what the scalar check alone would give.

The edge cases I care about: characters that straddle a sixteen-byte boundary; an ASCII block that follows a block ending in a lead byte; a character cut off at the very end of the input; overlongs (C0, C1, E0 80, F0 80); surrogates (ED A0); values above U+10FFFF (F4 90, and F5 through FF); lone or extra continuation bytes; and an error in the first block, where stepping back must stop at zero.

The header needs the new result type and must drop the old declarations. Every caller of DecodeUtf8, EncodeUtf8, IsAscii and DecodeCharEndingAt still needs a look, including the streaming fuzz harness. Tests should check that the SIMD path and the scalar path agree on the error kind and position for each case above, placed at every offset within a block, and for random input. They should also check that well-formed text of any length reports the full length.